The name-check and listing tests for vokmaker2 leave gaps. The sound-name rows never use a four-byte UTF-8 character. The rejected rows never try a DEL byte, a multibyte sequence cut off at the end of the name, or a code point past U+10FFFF. The listing test checks only the backslash name, not the whole line a user sees with the size in front of it. Sizes of zero, above 4 GiB and the 64-bit maximum should all be covered, and names with control characters must still stay on one line. Each row should also keep a readable test name.

Today this file holds a parameterized NameCheck suite over NameRow values, with a local PrintTo and a lambda that names each instantiation after its row. It also has two plain tests. ListingName checks that stored names get a leading backslash, that slashes turn into backslashes, and that newlines and carriage returns become '?'. PathUnder joins UTF-8 components under a folder through testing::U8Path. The file pulls all of this in through the shared vokmaker2 test_support.h header.

What the tests do not cover is where the UTF-8 and control-character handling is most likely to go wrong. The only non-ASCII sound name uses two- and three-byte sequences, so a decoder that mishandles four-byte sequences would still pass. On the rejecting side there is an invalid lead byte, an overlong slash and a surrogate. There is no truncated sequence at the very end of the string, such as a lone "\xC3" after "a", and no four-byte form that decodes above U+10FFFF. Among control characters, DEL (0x7F) is a classic case that a check for "below 0x20" misses. So I widen the non_ascii row to include a four-byte character, and I add delete, cut_short_utf8 and past_u10ffff rows with the expected substrings "control" and "UTF-8". The backslash_parent and carriage_return rows repeat problems the backslash and newline rows already cover, so I drop them to keep the table focused on distinct cases.

For the listing, checking the name alone hides how the line is built. I move the test to the line-building function in list.h, ListingLine(size, stored), and make it a parameterized ListingLines suite. The expected strings pin the layout exactly. There is a leading space, then the size right-aligned in 12 columns, then a space, a backslash, and the name with slashes turned into backslashes. Zero shows as a single digit. A size past 4 GiB must not be truncated to 32 bits, so (1 << 32) + 5 has to print as 4294967301. The 64-bit maximum is wider than 12 columns and must simply push out to its full 20 digits, not be cut. The control_characters row keeps the old guarantee that "bad\nname\r" prints as "bad?name?", so a message showing such a name stays on one line.

Both suites need readable names per row. Instead of another local PrintTo and another copy of the naming lambda, I use a shared vok::testing::RowName() from tests/row_name.h. Other vokmaker2 test files are picking up the same header, and the compression test drops its own PrintTo and lambda the same way. Given that, the local PrintTo for NameRow probably has no job left here, and I remove it. I still need to check whether gtest prints something useful for a failing row without it.

Since this file no longer needs TempDir or U8Path, I replace the test_support.h include with the row-name header and list.h. U8Path is leaving the shared header, so the PathUnder test cannot stay here in its current form. I drop it from this file. I still need to check whether that joining behaviour is covered somewhere else, probably through the end-to-end tool tests with non-ASCII names.

The new rows should pin down a few things. Four-byte UTF-8 is accepted up to U+10FFFF and rejected past it. Truncation at the end of the string is caught. DEL counts as a control character. The size column right-aligns in 12 columns, grows instead of cutting wider values, and handles full 64-bit sizes.